Every name of a hard-linked file currently gets its own inode number, so the kernel sees the links as unrelated files. Attributes and caching drift apart between the names. The names of one file should share one number, with the filesystem able to tell which names lead to the same node.

Right now Stat carries type, mode, size, nlink and the host block counts. Nothing in it says which node a name leads to. So the inode table can only key by path, and two hard links become two numbers. I want a small identity, a device plus an inode pair, that is comparable and orderable so it can key a map. I'll put it on Stat as an optional. Backends that can't tell nodes apart leave it empty, and the table keeps treating those paths as distinct files. Stat has a defaulted ==, so the new field takes part in equality. The identity needs an == as well, otherwise that won't compile; a defaulted <=> brings one.

The in-memory backend needs a per-node serial under device 0, on the probable assumption that no host device is 0. The host backend should fill in st_dev and st_ino. The inode table then maps identity to number and keeps aliases, so that another name takes over when one goes. Tests should check that two links get one number, and that unlinking the primary name leaves the number reachable through the other name.